Today the OAuth login listener ends the wait on any error answer that carries no state. Any local program can therefore cancel a login in progress just by hitting the redirect address. The text of that stray request, like the provider's own error codes, descriptions and the id_token's account, also goes straight into LastError, the progress lines and NewAccEmail. Escape sequences, line breaks or C1 characters in that text can then garble the status line or fake log lines. Only an answer carrying this login's state should end the wait. No control character from outside should ever be shown or logged.

At present the listener treats two kinds of request as the answer it waits for. One is a redirect carrying ExpectedState. The other is an error answer with no state at all. The existing test "denial without state" relies on that: the fake provider's Login::DenyWithoutState leads to ErrDenied with the user's description. The forged-request test only covers a forged code with a wrong state, so a bare "error=access_denied" from another program would cancel the login, and nothing checks that. On the text side, setError and prog pass everything through masked(), which only replaces secrets of four or more characters with "****". Control characters from the provider pass through untouched.

The fix for the listener is to demand the state on refusals as well as grants. A refusal without the state now gets the same 400 page ("does not belong to the login in progress") as a wrong-state grant, and the listener keeps waiting. So the denial-without-state case in LoginFailuresReportWhy has to become a timeout: LoginTimeout = 1, ErrTimeout, "timed out". I'm choosing to refuse it rather than treat a stateless denial as a softer signal. A softer signal would still let a stray request decide the outcome. The header comment on ExpectedState has to say this too.

For the text, I rename masked() to shown() and have it blank control characters after masking. Blanking in that one function covers LastError and every progress line at once, instead of cleaning each place a provider string is spliced in. I blank rather than delete so that words stay apart: "Bye" U+0085 "NEXT" reads "Bye NEXT". The C1 range matters because U+0085 is a line break to some viewers. The account is different. A blanked address is no longer the account that logged in, so idTokenEmail returns empty when the claim holds any control character, ahead of the plausibility regex. The NewAccEmail comment should say it is empty for things that are not an address. The HTTP client's reason phrase goes into the log the same way and gets the same blanking.

For edge cases, "state=" with an empty value must not count as matching. A forged denial whose description carries ESC, CR and LF must not reach any line at all, not even blanked, because it is refused before anything is reported. DEL (0x7F) counts as a control character alongside C0 and C1.

To test this, the fake provider needs a configurable denial query, which is the current literal kept as the default. It also needs a tokenRefusal body that makes every token request answer 400 with the given JSON. The forged-request test becomes a loop over several forgeries, each in its own Harness. Each forgery must get a 400 page, the real redirect must still win with AT-SECRET-CODE-1, no line may contain "FAKE" or "Cancelled", and no secret may be shown.

A new test drives provider text through both paths. One is a denial on the login page with escape sequences, CRLF and U+0085. The other is a token service refusal on a stored refresh token, with JSON-escaped controls. Each checks the exact blanked form in LastError, for example "invalid_grant [2J  FAKE - Go away ]0;x". Then it walks every character of every line, plus LastError, for anything below 0x20 or in 0x7F to 0x9F. The account cases use escape, next-line and delete characters. They expect the login to succeed while NewAccEmail stays empty.